Two gaps in the panel (cross-laminated build-up) calculation need closing.

First, a build-up whose layers are each finite but enormous, for example three layers of 1e300 mm, does not get refused. The inertia overflows to infinity, and the effective modulus and bending come out as inf/inf. The request is that such input be reported as non-finite, with every reported inertia finite.

Second, the layered build-up has to be read from and written to the design model. When a shorter build-up is stored over a longer one, no layer beyond the new count may survive. The panel thickness cell must stay untouched.

Today ComputePanel sums each layer's own bending term plus its Steiner term into LongitudinalInertia. It then sets Inertia to b·h³/12. Its input checks cover missing layers, negative thicknesses and non-finite thicknesses. Nothing checks what happens after that arithmetic. Three layers of 1e300 are each finite, but their cubes are not, so Inertia becomes inf and the ratio of longitudinal to full inertia becomes NaN. The existing test loop only asserts that LongitudinalInertia is finite on error, so the full Inertia was never covered.

I check right after Inertia is computed, before the early return on an earlier error. If either inertia is not finite, I set Error to NonFinite, zero both inertias and return. Zeroing keeps what callers see consistent with the other error cases, where the effective values are already 0. I reuse NonFinite rather than adding a new error kind, because the user-facing meaning is the same: the numbers cannot be represented. Checking the individual layer thicknesses against a limit would be arbitrary, and it would still miss sums that overflow.

The model side needs a pair of functions. PanelBuildUpFromModel reads the count cell through the existing count conversion, which probably rejects odd values. It reads all kMaxLayers thickness and direction cells, treating empty as 0 or no direction, so a fresh StartModel reads as zero layers. StorePanelBuildUp clamps the count to 0..kMaxLayers and writes the count cell. It writes thickness and direction codes for the layers in use, and resets or clears every cell beyond the count. Stale layers 4 and 5 would otherwise come back if the count were later raised. It must not touch kPanelThicknessCell. The new layer window and the slab batch path will probably rely on these two.

The tests pin down several things. The overflow case joins the table of build-ups without effective values, and every case must also assert that Inertia is finite. A second test stores five layers, sets the thickness cell to 100, then stores three layers. It checks that the count is 3, the middle values are right, cell 3 is empty with a blank direction, and the thickness cell is still 100. It checks that reading back yields three layers with the right direction, and that index 4 reads as None. Finally it checks that a start model reads as zero layers.